Several GUI source files each define their own small helpers for fetching interface strings from the string table by section: Dialog, Msg, Menu, General and Preferences. Others spell out the full string-table lookup inline. These copies can drift apart and clutter every file. The lookups should live in one shared place that every window file uses, with identical strings shown. In the output-folder code, the 1-to-50 limit on the recent-folders list is also written twice and should be stated once.

In this file a local DialogString wraps GetString with the "Dialog" section. The progress window, the preferences dialog, the main window, the update answer, the preference rows and rules, and the command table all carry the same kind of wrapper or call GetString directly with a literal section name. I'll collect these into one header that each of those files includes, and drop the local copies. The behaviour is unchanged, so the texts stay the same. Anything in this file that calls DialogString now resolves to the shared version, and it must keep the same signature, taking a const char* key. Other files that still define a same-named helper in an anonymous namespace probably need a look for ambiguity once they include the header.

While here, the clamp to 1..50 appears in both OutFoldersCount and RecentOutFoldersWith. I'll fold it into one small HeldOutFolders helper and note beside it that "Out Folders Number" is a signed byte in the settings. That keeps the bound in one spot, and zero or negative stored values still clamp to 1. A test should pin down that both functions clamp at 1 and at 50 exactly as before, and that dialog texts still come from the Dialog section.